The X11 editor window only looks right on 24-bit screens. On a 16-bit display its pixels come out wrong, because the editor's colours are put on screen without being converted to the screen's pixel format. It should show exactly what the headless editor draws, converted to the screen's depth. This matters on low-colour servers, and it needs a test that runs on a real 16-bit screen.

Today the editor's surface is drawn through cairo's Xlib surface. X11Surface is built with the window, its visual and a width and height, and both IGraphicsX11::Draw and Resize call SetSize whenever the editor's size changes. There is no sign that a window on a 16-bit visual gets its pixels converted, and the test server offers only one 24-bit screen, so nothing would catch that. I am moving to put the bitmap on screen as X images. The surface then needs the window's depth, not a size, since each image can take its size from whatever is being painted. That also lets me drop the SetSize calls on resize. The constructor changes, so IGraphicsX11::OpenWindow, X11TextField and X11PopupMenu must all pass a depth. The popup passes DefaultDepth for its screen.

For the test, Xvfb also starts a second screen, 1, at 480x680 with 16-bit depth. X11Rig takes a screen number and makes its parent window on RootWindow(d, screen) instead of the default root. The test draws a headless twin of the editor, reads the real window back with XGetImage, and checks that the image depth is 16. It then counts pixels that differ from each twin pixel packed down to RGB565. Checking every pixel, and not a few samples, pins the conversion down fully, including the truncation of the low bits.